When the sheet exporter reads a percentage cell such as "99.99%", the value it stores is 0.9998999999999999 and not 0.9999. A spreadsheet reading "0.9999" gets the exact value, so the exported workbook differs from what the sheet should hold. Percentages should become exactly the decimal they stand for, so the cell matches what a spreadsheet reads.

Today sheetCell checks that the text, less a trailing '%', is a plain decimal. It parses that with from_chars and then divides by 100 for percents. Two roundings happen there: one when 99.99 is parsed and another in the division. The result lands one ulp away from the double nearest 0.9999. The test hides this because EXPECT_DOUBLE_EQ allows a few ulps of difference. Instead of dividing, I append "e-2" to the digits and let from_chars parse the whole thing. That gives one correctly rounded conversion, the same one a reader of "0.9999" gets. The kind still follows the '%' flag, and non-percent numbers are parsed as before.

In the test I switch to EXPECT_EQ so a one-ulp drift fails. I add 99.99%, 0.57% and -57.1% to cover a plain case, a small value and a negative sign. The end-to-end check probably ought to compare the exported sheet byte for byte against one this build makes from the same rows.